The on-screen keyboard's placement is currently given as two separate X and Y constants. It should be described by a single origin point that the keyboard, the name entry and the new game-over screen all share. This keeps the layout consistent and makes it easy to move the keyboard in one place.

KeyCentre looks up the KeyTable entry whose normal character matches the code. It returns the centre of that key's area, offset by kKeyboardX and kKeyboardY. Those two constants are going away in favour of a single kKeyboardOrigin point with x and y members, so this lookup has to read kKeyboardOrigin.x and kKeyboardOrigin.y instead. The arithmetic stays the same: the midpoint of left/right and top/bottom is added to the origin. The returned screen coordinates should not move.

I'm also pulling in frontend/game_over.h here and in the name-entry-related file. The game-over screen probably positions the keyboard too, so it needs a view of the shared layout. I need to check whether kKeyboardOrigin is declared in keyboard.h or comes through the new header, and find every other use of the old constants. A test should pin KeyCentre's output for a known key, checking it against the origin plus the key's area midpoint.